The de-Bayer code that works on a RECT does not build on Windows, where RECT's fields are LONG rather than int32_t. It needs to compile there and still behave exactly as it does on the other platforms.

RenderRect walks the rectangle in column strips. Both the loop step and the strip width come from std::min(strip, rect.right - x), where strip is int32_t. On Windows, rect.right is a LONG, so rect.right - x has type long. std::min then gets two different argument types and cannot deduce one, so the build fails. Elsewhere RECT's fields probably already match int32_t, which would explain why only Windows breaks.

I could cast at each call or write std::min<int32_t>. Instead I copy rect.right once into a local int32_t right and use it for the loop bound, the step and the width. That is a single conversion in one place, and it keeps the three uses consistent. The values fit, since LONG is 32 bits on Windows, and the strip arithmetic does not change. FilterRect and DefilterRect have the same mismatch when they pass &rect->left and the other fields to FilterPoint and DefilterPoint, so they need 32-bit copies as well. A test should render a rectangle whose width is not a multiple of the strip size and check the output is unchanged. The Windows build should also compile cleanly.